When the kubernetes info command is given a cluster by FID that belongs to a project other than the one chosen, its keys and instances come out missing or unnamed. The info should show that cluster's real keys and instances, whichever project the cluster lives in.

Right now run_kubernetes_info resolves the cluster through select_cluster_in_project or pick_project_cluster. It then calls fetch_cluster_keys_and_instances with project.fid, the project the user chose. A cluster fetched by FID can belong to a different project. In that case the chosen project's lists do not contain its keys or instances. FidNames then has no names for the keys, and retain_listed_instances drops instances that are never listed. The old comment treats "simply not found" as acceptable, but that gives an incomplete answer.

The fix is to fetch the lists from cluster.project, the project the cluster itself reports. I prefer this to rejecting clusters from other projects, because selection by FID is meant to work. When the cluster is in the chosen project, cluster.project should equal project.fid, so nothing changes there. I still need to check that cluster.project is always filled in on both selection paths. A test should select, by FID, a cluster from a second project and check that its key names and instances appear.